The trailing comments in the `HostScreen` declarations do not line up with their neighbours. The comments on `parsed` and `SignedIn()` sit closer to their code than the ones around them. The header should match the formatting the rest of the tests code is being brought to, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

In `HostScreen`, the members `commands`, `Modal()` and their neighbours carry trailing comments that line up at one column. The comment on `bool parsed = false;` and the one on `bool SignedIn() const;` sit two spaces after their code, so each group looks ragged. This is probably what the project's formatter flags when it aligns trailing comments on consecutive lines. Other files are being reformatted the same way: includes put in order and long statements wrapped. Fixing this header by hand keeps it in step.

The fix is whitespace only. I pad those two comments so they start in the same column as the comments on the lines next to them. I leave the declarations, default values and comment wording exactly as they are, because `Enabled`, `SignedIn`, `Modal` and `Active` must keep the same meaning. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still passes and that running the formatter over the file produces no further edits.